Huge-page advice on large buffers is patchy today. Only memory that a caller explicitly advises benefits, and then only the whole huge pages that happen to lie inside the buffer. Malloc rarely hands out huge-page-aligned memory, so the ragged edges are lost, and a buffer of just over one huge page often gets nothing at all. What I want instead: every large allocation in the program begins on a huge-page boundary and is advised in full. That includes allocations made through ordinary `new`, such as a long text reserved in a `std::string`. Small allocations should behave as they do now, and sanitized builds should keep their sanitizer's allocator.

Right now `adviseHugePages` takes a start and a size. It rounds the start up to the next 2 MiB boundary and the end down to the previous one, then calls `madvise(MADV_HUGEPAGE)` on whatever whole pages lie between, and does nothing if there are none. The test mmaps six huge pages. It checks that an unaligned span gets only its interior pages and that an aligned span gets all of them. It also checks that a span holding less than a whole page is left alone.

The trouble is that this advises after the fact, on memory whose placement we don't control. A malloc'd buffer starts wherever the heap puts it, so up to nearly a page is lost at each end. A buffer a little over one page long may hold no whole page at all. It also only helps callers who remember to call it. The XML reader is dropping its include of the huge-pages header as it moves to reading through a window, so it is probably no longer a caller, and its large buffers would otherwise lose the advice entirely.

So I'd rather place the memory than advise around it. A new function will call `std::aligned_alloc` with the huge-page size as the alignment. It rounds the size up to whole huge pages, which `aligned_alloc` requires anyway, and advises the entire block. I'm choosing `aligned_alloc` over a private mmap because its memory is released with plain `std::free`. The existing `delete` paths can therefore free both kinds without knowing which one they got. To reach every large allocation, not just the ones a caller asks for, I'll replace the global `operator new`. Sizes of at least one huge page go to the aligned allocator, and everything else goes to malloc as before. The comment will say that the runtime's other forms of `new` and `delete` come through this one or end in `std::free`. That still needs a check against the standard library we link.

There are a few edge cases. A zero-size request must still return a unique pointer, so it becomes `malloc(1)`. On failure, the replacement has to keep the standard contract: call the installed new handler in a loop, and throw `std::bad_alloc` when there is none. Rounding up wastes up to just under one huge page per large allocation, which I accept given the threshold. Under ASan or TSan, the sanitizer's own `new` checks that frees match their allocations, so I won't replace it there. GCC signals those builds through the `__SANITIZE_*` macros and Clang through `__has_feature`, so I'll check both.

The header needs to expose the huge-page size and the rounding helper next to the new allocation function. I'm removing the old interior-advice function, so any remaining callers need a look. The XML reader tests change with this work as well: they drop the in-place read and instead read through a source that delivers a few bytes at a time.

For the tests, the smaps helper has to change. An `aligned_alloc` block usually lies inside a larger heap mapping, so asking for mappings contained in the range would miss it. Instead the helper will return one span: every advised mapping that overlaps the range, clipped to it. When nothing is advised, it returns the empty sentinel with begin set to the range's end. The first test checks three things: that five pages plus one byte rounds to six, that the returned pointer is on a boundary, and that the whole six pages are advised. A second test, only for unsanitized builds, reserves four pages in a `std::string`. It expects the text to start on a boundary and to be advised up to its capacity rounded to whole pages. It also expects a vector just under one page to stay unadvised.